The statistics today count only the echo groups, where the trainee keys back what was sent. Copy runs can now be scored against what the trainee wrote down, but those results never reach the per-character table, the weakest-character pick or the daily progress. That leaves half the picture missing: a character the trainee misreads but keys well looks strong. The wanted outcome is statistics that cover both sending (keyed back) and receiving (copied), shown side by side per character and per day, with the weakest characters judged on both together. The statistics should also read a long history without holding all of it in memory at once.

Right now characterStatistics takes a full QList<EchoGroupRecord>, aligns every group with alignGroups, and counts sent, right, dropped and takenFor straight into one CharacterStatistics per character. dailyProgress is a second pass over the same list. It aligns every group again, finds the day with toTimeZone per group, and keeps a separate map of speed sums. So the caller has to load the whole list, the alignment is done twice, and scored copy runs play no part at all.

I'll replace both with one function that reads a History from a given moment through its per-group and per-run visitors, forEachEchoGroup and forEachScoredCopyRun. That way memory does not grow with the history. Its result holds the character table and, when byDay is asked for, the days. I am not keeping two separate functions, because both would walk the history, and one walk can fill both. The per-half counting goes into CharacterScore::add(taken, sent, count), and the table and the days both use it. A right answer is taken == sent, a null taken is dropped, and anything else lands in takenFor. The copy side supplies counts per character pair (CopyCharacterCount) rather than single aligned characters, so add takes a count. CharacterStatistics then holds a keyed and a copied score, and the combined sent() and right() are their sums.

Two cheap speedups come with this. Most echo groups come back exactly right, so when sent equals decoded I count each character as right and skip alignGroups. For days, calling toTimeZone on every group is wasteful, since groups arrive in time order. A small DayFinder keeps the current day's start and end in milliseconds and asks the zone only when a time falls outside them. The bounds come from midnight to the next midnight in the zone. That handles a DST day as long or short correctly, though a zone where midnight itself is skipped still needs a look at how QDateTime resolves it. Day speed becomes speedSum over echoGroups plus copiedGroups. A copy run adds its speed times its group count, so runs are weighted by their groups. Extra characters are kept apart as extraKeyed and extraCopied.

The sort stays worst first, comparing right/sent by cross-multiplying in qint64, but it now uses the combined sent() and right(). weakestCharacters switches to those accessors, so a character is weak on both halves together. Its 90 % and 10-sent thresholds stay as they are. takenForText now takes one CharacterScore. The text table prints the two halves side by side, with dashes for a half with nothing sent, and prefixes the taken-for lists with "adás:" and "vétel:". The empty message and the extra line change to name both kinds.

Elsewhere, the stats window's table grows to eight columns, and every caller of characterStatistics and dailyProgress has to move to trainingStatistics. That probably includes the CSV export and the chart, which used DayProgress::groups, speed and shareRight. The day chart now has two scores to show. The trainer's weakest-character pick probably needs the new call too.

Tests should pin down several things:
- A perfect echo group takes the fast path and counts the same as through alignment.
- A mistaken group fills dropped, takenFor and extraKeyed.
- Copy counts with count greater than one add up.
- The sort is by the combined share, with ties broken by more sent and then by the character.
- Days split at local midnight, including across a DST change.
- Day speed is weighted by groups across both kinds.
- Days are left empty when byDay is false.
- The text table shows dashes for a character only ever copied.